Switching looping on while a stream is already playing has no test behind it. Once some whole blocks have gone out, playback should carry on from the next block, wrap from the file's last byte straight to its first with no gap or silence, and never report the end.

The existing tests cover plain block deliveries with their end flag and log, and a file whose length is not a whole number of blocks. None of them turns looping on partway through. That path is easy to get wrong. After SetLooping(true), the stream might restart from block 0, or pad the short tail block with silence before wrapping, or still raise the end flag it had already planned. I can't tell which the code does without reading the stream's looping and read-position handling, so that needs a look. If the test fails, that is where the fix goes.

The test I want builds a mono decoder over two blocks plus 100 stray bytes. It delivers one block and checks that against Expected(0, 1, 1). Then it turns looping on and asks for two more blocks. The expected bytes are the data from kMonoBlock to the end, then data from the start of the file until exactly two blocks are filled. This pins two things down: no seam at the wrap, and the end flag stays false. Starting from the first block, rather than calling SetLooping before any delivery, is what exercises the "midway" case.